The music track reaches the sound layer through free functions that take no layer. It never says which layer it plays through, so main can build the context before any sound layer exists. Make the track hold the layer it plays through, so creation order is enforced and ownership is clear.

Today MusicTrack is default-constructed. It calls soundStreamFromFile, soundPlay, soundSpectrum, soundStop and soundFree with no layer argument. DemoContext owns it and is also default-built. In main the context is made before the SoundLayer, which is const there. The context comment says main makes it before the sound layer. That ordering does no harm only because nothing ties the track to a layer. I want MusicTrack to hold a SoundLayer& that it receives through an explicit constructor, so a track cannot exist without a layer. A reference fits because the layer must outlive the track, and a pointer would invite null.

The sound functions probably now take the layer as their first argument, and every call site has to pass it. That means load, start, captureSpectrum, the destructor's soundStop and soundFree, liveShowSteps' stopMusic, and the web step's position calls, which reach it through context->music.sound. DemoContext forwards the layer to its music member. Both mains, the native one and the static web one, make the layer first and drop const, because the track needs a non-const reference. prefetchShowMusic takes it too. A test should check that the track is destroyed before the layer: the destructor stops and frees through it.